Shell strings and item ID lists that COM allocates, such as known-folder paths, display names and parsed PIDLs, are freed by hand with CoTaskMemFree after every call. Every early return needs its own cleanup, which is easy to miss. The cache-directory lookup and its many look-alikes should release these buffers automatically on every path, with no behaviour change.

Right now ComputeCacheDirectory takes a raw PWSTR from SHGetKnownFolderPath. On failure it checks the pointer and frees it. On success it copies the string into a std::wstring and frees it. That works, but it repeats the same free-on-each-exit pattern found in many other places that call SHGetKnownFolderPath, IShellItem::GetDisplayName or SHParseDisplayName. Some of those places free unconditionally and others free in one branch only. I'll use platform::UniqueCoTaskMem from platform/UniqueHandle.h, which the project seems to provide, instead of writing a new guard for each call. It exposes put() for the out-parameter, get() for the value and a boolean test, so the `|| !local` check stays the same.

Behaviour stays the same. A failed HRESULT or a null pointer still returns an empty path, and the wrapper frees whatever it holds when it goes out of scope. Each other call site that uses the guard needs the header included. A test should pin down that the returned directory still ends in "Vantreel\cache" and that a failed lookup yields an empty string.